When the receive log drains more bytes than one log line holds, it chops them into fixed 79-character pieces. That splits the board's own replies across two log lines and makes them hard to read. While more is pending than fits in a line, each log line should end at the board's last line feed within it. Zeros, the top bit and the 79-character cap should behave as before.

TRxRing::Drain today cuts pending bytes into pieces of 79 characters and clears the top bit of each byte. A byte that becomes 0 hides the rest of its own line. So five 18-byte replies like "AZ 123.4 EL 30.0\r\n" come out with one reply split across two log lines. The fix is in how a piece's length is chosen. When more than 79 characters remain, I look for the last line feed among the next 79 bytes, after clearing the top bit, so 0x8A counts. If there is one, the piece ends just after it. If not, the 79-character cut stays. When 79 or fewer remain, everything goes into one line, as now. A line feed exactly at position 79 fills the line, and a board line longer than 79 is still cut. Cutting at the first line feed, or at every one, would scatter short log lines, so I only move the end back.

The header comment and the model in the property test need to describe the same rule. Table cases should pin down several things. Whole replies are kept together. A line feed at the very end of a full line ends that line. An over-long board line is still split. With no line feed, lines stay at 79 characters. A stripped 0x8A counts as a line feed. Short input still makes one line. Pin is still read per byte, and I should check that the lookahead respects that.